The view class exposes two read-only accessors, one for the inverse transform and one for the last click point, that no caller seems to need. Dead public surface invites misuse and makes the class harder to change. Drop both while keeping the other accessors intact.

The header carries GetInverseTransform, which returns inverse_, and GetLastClickPoint, which returns lastClick_. Their neighbours are still part of the interface: GetTransform, GetClickDistance, GetDoubleClickPoint and IsRubberBandActive. I believe these two getters no longer have callers, so they only widen the public API and pin the internal fields to an outside contract. I'm removing just the accessors and keeping the members. The comment on SetPrintTransform says the inverse is kept, and lastClick_ probably still feeds the click-distance calculation, so the state itself stays in use.

Before removing them I have to search the whole project, including tests, scripts and any bindings, for GetInverseTransform and GetLastClickPoint, and move any caller to a supported path. The build is the real test here. Nothing behaves differently at runtime, so I'm not adding a new test. The existing tests for the transform and double-click should still pass unchanged.